Today the shared economy, and the bots that feed it, read the working folder, the millisecond clock, INI values, the environment and file stamps straight from the machine. Only file reads and writes can be swapped for a test. So no test can control the clock that decides whether two bots saw the same kill, or the folder that decides which economy a bot joins. All of a bot's contact with the operating system should go through the one object the bot is given. The economy should then take its time and its folder from that object, and tests should be able to fake any single call.

Right now the platform layer is split in two. A FileSystem object, usually realFileSystem(), is injected for reading and writing files. Everything else is a free function: currentDirectory, readIniValue, tickCount, environmentValue, fileStamp, wallClockNanoseconds and temporaryNameFor. Anything that asks for the time or the working folder asks the machine directly. spawnSeed is one case: it calls platform::environmentValue and platform::tickCount. So a test of the economy can fake the disk but not the clock. Checking how two bots agree on a kill means sleeping or hoping for the right timing. Checking that the economy is chosen by working folder means actually changing the process's folder.

I want one Platform object, injected into every bot and every economy, that carries all of these calls. The file operations come with it. The machine's own instance becomes realPlatform(), declared in machine.h next to the posix and windows implementations. I could keep FileSystem as it is and add a second injected "clock and environment" object. But then every bot, economy and test double would thread two references, and the two could disagree about which machine they stand for. One object is simpler. I also want a PlatformWrapper that forwards every call to a target and lets a test override just one. With it, FaultyFileSystem and the read-only test double no longer restate readFileInto, forEachLine and removeFile only to pass them through; they derive from the wrapper over realPlatform(). TestArena::useFiles becomes usePlatform. The benchmarks and spawnSeed(platform::Platform&) switch to the object. The economy's folder key and its kill-matching clock need to read the bot's platform. I still need to check that every remaining free-function caller is converted.

The new test should fix the exact bounds of the kill-matching window. With a staged tick count starting at 5000, bot one records a kill of Al by Bob and Bob has 2 gold. One thousand ticks later bot two reports the same kill, and it must still count as the same kill, so the window includes exactly a second. Bot one then sees the kill again; that is a new kill and Bob has 4. After 1001 more ticks bot two reports again; that is outside the window, so it is new too and Bob has 6. The journal should hold three "+2" kill lines for Bob.

The folder half matters too. A third bot whose platform reports a different working folder must not join the economy already open. It opens its own, keyed by the name its platform gives. That economy tries for gold.lock in the real folder, where the first economy holds it, so it is turned away. The bot should say "Another host works in this folder (cannot lock gold.lock", and its spawn should show the economy and the store both off. This shows that the folder identity comes from the injected platform while file access still reaches the real disk.

Before any of this, the test must assert that the first two bots really share one economy, by comparing addresses. Otherwise the kill-matching checks would pass or fail for the wrong reason.